A chart's price cube can now hold combination (spread) strategy cards next to ordinary contract cards, but the saved chart record keeps only the card names. When a workspace reloads, every card is taken to be a contract, so strategy cards come back wrong. The record should remember each card's kind in order. Older records should still load with all cards as contracts, and damaged kind data should be rejected. The planned line-order feature also needs the price a click on the chart's main pane points to, snapped to the tick, and needs to know when a click is not on a price.

Today WriteChartState ends the record with the cube cards' names through WriteNames, and the record is version 19. ReadChartState reads those names only when the version is 19 or later. Nothing tells a contract key apart from a combination key such as "SHFE|rb2601_1_1|SHFE|rb2605_2_1", and the reader has no kind to give back. ChartContainerState is getting a cubeCardKinds vector next to cubeCards. The record has to carry it, which means moving to version 20.

I could guess the kind from the shape of the name, since a strategy key has more separators. But that ties the archive to the key format. It would also turn a malformed contract key quietly into a strategy. An explicit kind per card is clearer and can be checked. I write it after the names: a count, then one Int32 for each card. The count repeats the number of names, and that is on purpose. If the two numbers disagree, the record is damaged and gets refused, so a misaligned stream is never read as something else. The reader accepts only kCubeCardContract and kCubeCardStrategy and refuses any other value. A record from a newer terminal with a new kind therefore fails, as version checks already do, and the terminal does not guess.

For records older than 20, the reader fills cubeCardKinds with contracts, one per card name read. That also covers version 18, which has no cards, so the list comes out empty. On the writing side the in-memory kinds can be shorter than the cards, for example state built before the field existed. The writer always writes as many kinds as there are cards and uses contract for any that are missing. On refusal, what was already read stays in the state, matching the existing "keeps what it read" behaviour, so the card names survive even when a kind is bad.

The tests depend on the exact byte layout at the end of the record. SampleState gains two contract kinds. The round trip with three mixed cards must be equal and byte-for-byte stable on rewrite. Clearing the kinds in memory must read back as three zeros. Setting the second card's kind byte, 8 bytes from the end, to 7 must fail while the three names are kept. Changing the count, 16 bytes from the end, to 2 must fail. The version 19 downgrade test strips 4 plus 2×4 bytes and expects two contracts. The version 18 test now has to strip those same bytes as well as the names. The "newer terminal" case moves from 20 to 21, and the expected version number becomes 20.

Separately, line orders need PriceAtClick(engine, x, y, tick), and I want it pinned down against a real ChartEngine with 200 bars. A click in the middle of the main pane must land within half a tick (0.1) of ValueAt and sit on the 0.2 grid. A zero tick must give ValueAt exactly. A point higher on the screen must give a higher price. A click on the price axis past PlotRight, below the main pane's bottom, or above its top must give nothing.

Inversion matters for this too. After SetInverted(true) and a new Scene, the comparison must flip, so the click follows the drawn scale rather than a fixed direction. The chart container wiring and the palette's request building are tested in their own files. Here I keep to the pure mapping and the archive format.